The "Hapus Terpilih" (delete selected) flow is copied by hand into each report page, including LaporanIncomeMatoPage and LaporanLBPage. Every copy has its own confirm step, sorted-key delete, lifetime checks, select-mode exit and result toast. Any fix to this sequence has to be made in every page. The flow should live in one shared place, and each page should keep only what is specific to it.

Today each page's _deleteSelected does the same steps. It bails when _frame->selected() is empty and sorts the selected values. It guards with a QPointer and calls askConfirm. It calls _frame->deleteKeys with a page-specific base query, column and log detail, then rechecks the pointer. It calls leaveSelectMode only when result.error is empty, and finally awaits reportDeletion before reloading. The frame already owns _selected, deleteKeys and reportDeletion, so the whole sequence belongs on ReportFrame. I'll add deleteSelected(db, base, column, question, aktivitas, detail, halaman), returning the reportDeletion result so pages keep deciding whether to reload. The empty-selection check returns false.

The frame needs its own QPointer across both awaits. The page still guards itself after the call before running _fetchData. Pages now compute the question and log detail from the selection count before the frame runs, because the frame can't know page labels like _rangeTitle or _periodeLabel. The report_frame source needs the dialogs header for askConfirm, and the header gets the declaration. Other report pages with the same copy probably need migrating too.

Tests should check four things. Cancelling deletes nothing and keeps select mode. Keys reach deleteKeys sorted. A failed write leaves select mode on. A successful write exits select mode and returns true.